The test helper that runs the simulator tool twice, once with stdout and stderr split and once merged, ignores the exit status of the second run. If the merged run behaves differently, the captured combined output can't be trusted. The test should catch that instead of passing silently.

runTool runs the tool through std::system with stdout and stderr sent to separate files. It checks WIFEXITED and records WEXITSTATUS as run.code. Then it runs the same command a second time with 2>&1 into a "both" file, to capture the interleaved output. The return value of that second call is thrown away. If the second invocation crashes, exits with a different code, or fails to start, run.both is still filled in and later assertions on it may pass or fail for reasons nobody can see.

The simplest guard is to compare the raw status of the second call with the raw status of the first. I use EXPECT_EQ on the whole status, not just on the decoded exit code. That way a signal death in the second run is caught too, not only a different exit code. It is an EXPECT, not an ASSERT, so the helper still returns the run for further checks. While here I also join the first std::system call onto one line.